The code still uses old, cryptic names that read like data-module leftovers. Headers are core/DRegDM.h and mainwin/MainDM.h, the settings type is TDReg with RegLocations, and accessors are PascalCase, such as Path() and UseTrayIcon(). The app class lives under mainwin even though it isn't a window. Newcomers struggle to tell what each part is. The goal is descriptive, consistently cased names throughout the codebase, including the tests, with no change in behaviour.

This test file drives the application object through wake-up messages. It includes core/DRegDM.h, mainwin/DayloomApp.h and mainwin/MainDM.h. Its helper returns a RegLocations, and it reads settings through app.reg().Path() and app.reg().UseTrayIcon(). These names are being renamed project-wide. The settings header becomes core/Settings.h, the locations struct becomes SettingsPaths, and the application header moves to app/DayloomApp.h because the app is not part of the main window. The main window header becomes mainwin/MainWindow.h. Settings accessors switch to lower camel case, so Path() becomes dataPath(), which says which path it is, and UseTrayIcon() becomes useTrayIcon(). Once the headers and types are renamed, this file no longer compiles until it follows.

I'm keeping the accessor called reg() on the app unchanged, along with the test names, the message strings like "wake 1", and the expectations. That way the tests show that only names moved and nothing behaved differently. The comment about UseTrayIcon refers to the stored setting's key, which stays UseTrayIcon in the ini file, so I'm leaving it alone. Sibling tests need the same edits, such as the store headers becoming EventsStore and similar names. Whatever build list names the moved app source probably needs a look too. The existing assertions are enough to pin the rename down.